Today `tx4410-cli sweep` measures a DAC's transfer curve against a meter, prints its summary and can write a CSV or a plot. Nothing else happens to the result. There is no way to check whether the board's stored calibration still holds: whether, after drift, a code's output is still where the calibration says it is, within its stated uncertainty. A sweep also cannot be kept in the local records next to the calibrations, so a later history has nothing to compare against. I want sweep to do both. It should verify the calibration in force and fail distinctly when it no longer holds. It should also store a sweep, but only one that was measured whole and trusted.

At present `SweepCommand` takes only the settings, the streams and the complaint function. `prepare` picks the board (when there is a USB library) and opens the meter. `run` prints the head and summary lines, writes the CSV and plot, and turns failures into an exit status through the `worse` lambda. It never touches the records store. The store is something `CalibrateCommand` already opens with `invocation.database`. So sweep needs that database path passed in, falling back to `Records::Store::defaultPath()` when it is empty. `run` in the CLI entry has to pass it the same way it does for calibration. I also add two boolean options and two fields to `SweepSettings`.

Checking needs a meter, so I refuse `--calibrated` without `--meter` while parsing settings. The records belong to this machine's board, so the invocation parser should refuse `sweep --calibrated` with `--server`, as it already does for calibrate and history. I open the store in `prepare`, before the board is brought up. That way a missing or unreadable record fails early, before any sweeping. The store opens in Write mode when storing and Read mode when only checking. If the board name is empty, or the store has no calibration for that channel, I report that there is none and return `notCalibrated`. If the store itself failed, I return `outputFailed` and pass on its error. An overdue calibration is still checked, but with a warning.

The check compares each measured mean with `Calibration::outputAt(fit, code)`. I could reuse the transfer analysis's own error figures instead, but they measure against the ideal line, not against what the calibration promises. So I skip codes outside the fit's `lowestCode`..`highestCode` range and points at the rails for the path the meter resolved. A point counts as outside when its error exceeds the calibration's stated uncertainty at that voltage plus half an LSB. Half an LSB is the most a setting's nearest code can be off. Alongside, I report the largest plain error against `code * vref / codeCount`. The contrast shows what the calibration buys. When no point falls in range, the check cannot pass, so I say so and treat it as not holding.

Storing must not keep a partial or doubtful sweep. So I store only when the runner's outcome is `Done` and `summary.untrusted` is empty. Otherwise, if the status is already not done, I say nothing was stored. The record carries the channel and the facts' date in UTC. It also has a JSON of the plan (grid, point count, first and last code, settle, samples, vref, vdd, meter address and identity), the summary lines, the whole CSV and the program version. An empty board name is stored as "unknown". A failed write reports that earlier records are kept and makes the status `outputFailed`.

Order matters in `run`. I compute the verification after the summary is printed, so its lines follow the summary. `notCalibrated` is applied last through `worse`, so a drifted board still gets its sweep stored. A real drift is recorded, and that is the point.

The test should calibrate channel B with the simulated board at one offset, then sweep with `--calibrated --store` in three cases. At the same offset it should exit 0, say the result is within the stated uncertainty, and store one sweep. At an offset a millivolt off it should exit with the not-calibrated status, report points beyond the uncertainty, and still store one sweep. With a faulting meter it should fail, store nothing, and say "nothing stored". Where the sweep completes, the uncalibrated error should be large. The stored record should carry channel B and the summary's offset line.